Printing the flash history reads every matching attempt into memory before writing anything. On a station that has recorded millions of attempts, this uses a lot of memory and nothing appears until the whole read is done. The history should be printed as it is read, holding only about one attempt at a time. The table, CSV and JSON output should stay as they are, and so should the summary and the exit codes for a missing or unreadable history.

Today RunHistoryCommand collects the whole attempt list through db->Attempts into a vector unless only the summary is wanted. It fetches the summary when it is asked for or when the style is the plain table. Only after both reads succeed does it pick one of six Print* functions by csv/json/summary. The vector is the problem: its size follows the history, not the screen. I'll have the database hand attempts to a callback (EachAttempt) and pass each one to a small printer object that knows the style. The printer writes the header before the first row, and for the table it writes "No attempts recorded." at the end when there were none. I prefer this to limit/offset paging, which would re-run the filtered query over and over. The two style flags collapse into one HistoryStyle, so the summary goes through a single PrintSummary as well.

One behaviour does change. If the read fails partway, rows already printed stay on stdout, and only then does the command exit with kExitUnreadable. Before, a failure printed nothing. End() is called only when the read succeeded, and the summary is skipped after a failure. The unreadable lambda captures status by reference, so it reports whichever step failed. Tests should check that table, CSV and JSON output match the old output for some rows and for none. They should also check that the table still prints the attempts and then the summary, and that a failing read returns kExitUnreadable.